When the drum roll effect draws a picture, a source row is hidden whenever its target row does not pass the lowest row already filled. Once an early row stretches to the bottom, every later row is lost. With phase 0 and an even height, the first row covers the whole drum and nothing else shows. Each row should instead be drawn from just below the previous row's target down to its own, so later rows appear over earlier ones.

In BlitRoll, the loop keeps a fill mark `next` that only grows: `next = max(next, t + 1)`. A source row draws rows from `max(next, dLo)` to `min(t, dHi - 1)`. So once any row's target reaches far down, no later row with a smaller target draws anything. Rows above the picture (when `top` is negative) draw nothing but still raise the mark. To settle the mark, the loop starts up to one period of targets (h - 1 rows, capped at 2^20) before `first` and skips drawing until `i >= first`. That walk is needed only because the mark is a running maximum.

I am making the mark depend only on the previous row: after each row, `next = t + 1`. A row whose target does not pass the previous one's still draws nothing, and a row that jumps ahead is still stretched over several rows. With this rule, the warm-up walk goes away. The start for the first picture row is `target(first - 1) + 1` when `first > 0`, and 0 otherwise, and the loop begins at `first`. Clipping to `dLo`/`dHi` and the `end` bound stay as they are. The test should pin down four cases: phase 0 on an 8-row picture, where later rows now overwrite the first row; phase 2; a 5-row picture, where rows past its bottom draw nothing and leave row 0 everywhere; and a start 3 rows above the picture, where the last of those rows sets where picture row 0 begins.